When the game runs as an installed program, its own folder is read-only and settings belong in the user's config folder. Window choices made on the settings screen, such as speed, scale and fullscreen, are still written into a "system" folder beside the program. On an install that write fails, and the choices are lost at the next start. Portable runs behave correctly and must stay as they are. Installed runs should keep these choices in the config folder, next to where the settings file lives. Tests should cover both layouts.

Today WriteComforts makes sure the folder ProgramDir + "/system" exists, then atomically replaces the comfort file there. It catches any exception and drops it, because nothing else depends on this file. That is fine for a portable build. In an installed layout the folder cannot be created, so the failure is silent and the choices never stick. The settings file already depends on the program's places, so the comfort file should follow the same rule: it belongs wherever SettingsFolder(p) points. I'll create that folder with PrepareFolder, which takes the program and so probably respects the installed paths. I still need to check that ComfortPath points into the same folder; otherwise creating one folder and writing to another would just move the bug.

I could special-case the installed flag inside WriteComforts. I'd rather not, because a second copy of the rule deciding where settings live would drift from the first. Reusing the settings folder keeps the two files beside each other in both layouts.

For the test, SimRun gets an installed option. ProgramDir becomes a path under a plain file named "bin". Even root cannot create a folder under a file, so any stray write next to the program fails no matter who runs the test. Places gets Installed set, Data and Games under "share", Config under "config", and Saves and Lock under "data". The "system" folder is still created under the temp dir, but in the installed case it does not sit beside ProgramDir, so a wrong write would still have nowhere to land.

The existing comfort test then runs in a loop over portable and installed, with SCOPED_TRACE naming each case. It reads comfort.ini from "system" or "config" and expects speed 90, scale 2 and fullscreen on. It also checks that config.dat does not exist in that same folder. Before, that check used SettingsFileWritten(). The direct path check works for both layouts and still confirms that window choices never write the settings file.